Many headers carry opaque, legacy-style names such as DMU, TCU, GlobalsU, Routinen_DMU and F_Load_TNG_SQLU, often with a stray "U" suffix and German words. This makes the code hard to navigate. Each header should get a descriptive English name, and every include across the project should be updated to match.

This file is the TNG SQL load dialog. It includes its own header as F_Load_TNG_SQLU.h and pulls in DMU.h, GlobalsU.h, Routinen_DMU.h, Routinen_Place_TreesU.h and TCU.h. None of those names says what the header holds. I am renaming them across the project in one sweep: DMU becomes PlaceTables, GlobalsU becomes Globals, Routinen_DMU becomes TableStorage, TCU becomes Records, Routinen_Place_TreesU becomes PlaceTrees, and this dialog's own header becomes LoadTngSqlDialog. Here only the include lines change. The code body and the other includes (BusyCursor, Guard, Numbers, FormPersist, Repaint, TextCodec, UiService) stay as they are.

Every file that includes a renamed header has to be updated in the same sweep: the place tables source, the storage routines, the main window, the browser, the GEDCOM loader and the tests. The build files that list sources probably need updating too, and I should check that. Clean builds of the app and the tests are the real check that no old include name survives.